A ranged S3 download that stops partway, whether by failure or by the user's stop, leaves no record of which bytes already reached the file. Resuming therefore means fetching everything again. The background MD5 helper should be able to report which ranges have been written, including when hashing is turned off for downloads whose checksum is not a plain MD5. A resumed download could then fetch only what is missing and still get a correct MD5 at the end.

Today TBackgroundMd5 tracks written bytes in two places: FPrefix, the gapless run from the start, and the map FAhead, which holds ranges that arrived out of order. Each Written call that does not extend the prefix adds another entry to FAhead, even when that range touches its neighbours. The stream also calls Written only when hashing is on, so with hashing off nothing is recorded at all. I want that bookkeeping to become the source of truth for what a download has. So the stream should always report writes, and the helper should carry its own hashing switch.

Adding FHashing gates the thread's wait predicate so that nothing is read back while it is off. It also has to appear in Idle, or else Result and Cut would wait forever for FHashed to catch up to a prefix that will never be hashed. Result returns nothing when hashing is off, and the stream already falls back to reading the file in that case. Extents returns [0, FPrefix) when FPrefix is above zero, followed by the FAhead entries. To keep that list short and its ranges apart, Written should merge a new range with the range that starts at its end and the range that ends at its start, rather than just emplacing it.

Edge cases a test should pin down: a range filling the exact gap between two ranges collapses them into one; writing ranges out of order with hashing off still gives correct Extents; Result stays empty with hashing off; and feeding back Extents from a stopped stream reproduces the same extents in a fresh one. The Adopt and FetchInRanges callers still need a look to make sure they pass missing ranges consistently.